Products saved before photos became data:image/ URLs still hold an old value in imagem_path, such as a file path or an address. Today any save that carries such a value is refused with 422, so these products can no longer be edited at all. The form sends the photo back untouched, and duplicating one of them fails the same way. Saving should accept a value a product already holds, while new non-image values are still refused. The product listing should also name a separately stored photo's version rather than send its content inline.

Right now readRecord does the photo check while it parses the body. Once it has filled the defaults for tipo_cadastro, unidade and condicao, it reads imagem_path. If the value is not empty and does not start with "data:image/", it throws Refusal(422, "A foto do produto deve ser uma imagem (data:image/…)."). readRecord has no connection, so the check can only look at the string. It cannot tell a value that a user just typed from one that has been sitting on the product for a long time.

That is the cause of the breakage. An older product carries a path or an address that no screen can show. The edit form sends that field back as it found it unless the user removes or replaces the photo. So alterar refuses an edit that never touched the photo. criar refuses a copy of such a product in the same way, because the copy carries its source's imagem_path. The rule should be: accept an empty value, accept a data:image/ URL, and accept an older value only if a product already holds it.

I am moving the check out of readRecord into a new checkPhoto(db, record). It runs inside the runWrite callbacks of both criar and alterar, next to checkSupplier and before checkCodesFree. It returns early for an empty value or a data:image/ prefix. Otherwise it asks whether any row in produtos has that imagem_path, and throws the same 422 with the same message if none does. I could narrow this in alterar to the product's own stored value. That would still break copies, which go through criar and have no produto id of their own to compare against. So the lookup has to be over the whole table. Dropping the check entirely is also wrong, because new arbitrary strings should keep being refused. The query runs in the same write as the insert or update, so it sees the table as the save will.

There are some edge cases. When the same legacy value sits on two products, either one can be saved, and so can a new product copied from either. Once the last product holding a value is changed to something else, that value can no longer be brought back. That is intended. An empty string still clears the photo, as before.

The listing changes along with this. Photos that are stored on their own are served by GET /produtos/:id/foto, and the row holds a version marker in imagem_foto. In listar I add p.imagem_foto after the kFields columns. Since the loop leaves column just past the last field, r.text(column) reads the marker. When the marker is not empty, I erase imagem_path from the item and set imagem_foto to the marker, so the list does not carry a large data URL per product. The catalogue's appendProduct gets the same switch, reading the marker from its added column. I should check how the form behaves for a product whose list entry has imagem_foto but no imagem_path, and what it sends back on save. That path probably needs a look in the client.

Tests should pin these cases down. Creating a product with a non-data path that no product holds is refused with 422 and the message above. Altering a product while sending back its own legacy imagem_path succeeds. Creating a copy with that value succeeds. Changing the value to a different unheld path is refused. Empty and data:image/ values pass. A listed product with imagem_foto set shows imagem_foto and no imagem_path, and one without it still shows imagem_path.